When a process has many files open, the SNMP session's socket can get a number at or past FD_SETSIZE. A plain fd_set cannot hold that number, so reading an answer that arrives on such a socket is broken. This matters in long-running programs, and in test runs that start many simulators and pile up sockets. Answers on a high-numbered socket should be read like any other: by the pump when it is told which socket is ready, by its poll of every socket, and by a blocking read. A test should prove this.

Today `ReadOne` builds an ordinary `fd_set`, calls `FD_ZERO` and `FD_SET(sock, ...)`, and hands it to `snmp_sess_read`. If `sock` is FD_SETSIZE or larger, `FD_SET` writes outside the set, and the library never sees that socket as ready. So the answer either goes unread or the write corrupts memory. Other places in the session that build fd_sets for waiting or polling probably have the same limit and still need a look.

The fix I want is net-snmp's large fd set. I initialise a `netsnmp_large_fd_set`, zero it and set the socket with the `NETSNMP_LARGE_FD_*` macros, read with `snmp_sess_read2`, and then clean the set up. The large set grows to fit the descriptor, so there is no fixed ceiling. I could instead switch to poll(), but `ReadOne` must go through the library's read entry point, and that takes a set. The large-set variant is the API the library offers for exactly this case. The cleanup call must run on every path so the set's heap storage is not leaked.

The test needs the session's socket to land past the limit for real. It keeps opening /dev/null with O_CLOEXEC until a descriptor at or past FD_SETSIZE comes back. It then closes that last one, so the next socket reuses its number, and holds the rest until a scope guard closes them at the end. If RLIMIT_NOFILE is below FD_SETSIZE + 16, the test skips rather than failing. It asserts that the session's one socket is at or past FD_SETSIZE. Then it checks the three read paths. `ProcessPendingEvents(socket)` drives the first async answer. `WaitFor` drives the second, through the pump's poll of every socket. A blocking `Get` is the third. Each async answer must come back as an `AsyncResponse` with result 0 and the expected value type: OctetString for sysDescr, ObjectId for sysObjectID. The first loop is bounded at ten seconds so a broken read cannot hang the run.

A related cause of high numbers sits in the window tests. Each simulator start leaves the global session and its sockets alive. So their `StopModule` should delete `GlobalSnmpSession` and reset the stack counts that the next start reads. The held-read test there also becomes timing-sensitive, so it needs long tries and must wait for the dialog's own read to finish.